Building a frame changes the model: the section hook and the free point's height hook run inside frame building and write into the Scene, and the solid pass sets the scene's fill flag as it goes. The model also carries the ids of the display lists. Each prepare call rebuilds its list whatever it was built from, so unchanged surfaces, level lines, axes and pyramids get recorded again. I want frame building to only read the model, and each list to be rebuilt only when what it depends on has changed. The number of lists recorded should be visible, so that rebuild cost can be checked.

Right now the sheet's `crochets` carry three hooks set by the shell: section, free point and solid. `buildFrame` calls `appelplan` in the section pass and `hauteurpoint` in the point pass. Both take a mutable Scene and write into it, and `solidPass` writes `s.plein`. The scene also holds the list ids (`listeaxes`, `listesurface` and the rest) that the passes call. On the sheet side, `prepareaxe`, `preparesurface`, `preparelignes` and `preparepyr` compile straight through `compiler`, so the surface is rebuilt even when its formula and bounds have not moved.

I want a frame to be a pure function of a const Scene. The section and free-point updates move out of the frame. A private `suivremodele` on the sheet brings them up to the model before each frame. The passes take `const Scene&` and call fixed ids from the `Liste` enum. The solid hook gets an `EntreesSolide` built from the scene and the fill flag, which is now local to `solidPass`. The Renderer no longer needs the scene at construction. So that section code can reach the sheet without the hooks, `TFeuille` implements `quadrel::FeuilleSections`, and the four `prepareplan*` methods become overrides.

To avoid needless rebuilds, I could put dirty flags at every call site that touches the model. That spreads the bookkeeping around and is easy to miss. Instead I keep one `CacheListe` per list, keyed on that list's inputs: `Repere` for the axes, `EntreesFonction` for the surface and the level lines, `EntreesSolide` for the pyramid. A new `reconstruire(Liste)` compiles only when `aJour` says the inputs differ. The sections already follow the model through `memoireplan_`, so the default case returns. The existing prepare methods keep their meaning, which is to rebuild now whatever the list was built from. Initialisation still calls `prepareaxe`, because the axes name glyph lists that belong to this context.

There are a few edge cases. The axes depend on the clip planes, so `computeClipPlanes` has to run before the comparison, and `prepareaxe` calls it too. `preparelignes` builds all three level-line lists at once, so `lignesx`, `lignesy` and `lignesz` share one cache. If I gave them one cache each, three calls would make three full rebuilds. A program that draws at random yields different geometry from the same inputs. I pass `drawsRandom()` to the surface and line caches, and I expect that makes them rebuild every time, but that still needs a look in `CacheListe`.

To make rebuild cost visible, `compiler` counts every recording and `listesenregistrees()` reports the count. The counter goes up even when there is no renderer. Whether a cache should count as up to date after such a call is worth checking. The callers that now compile on every change should probably move to `reconstruire`, and the shell has to stop setting `appelplan` and `hauteurpoint`. That needs a look in the shell and in the section and free-point code.

The frame tests lose the hook counters, the `numbered()` scene and the test that hooks only run when their object is shown. The event names map the enum ids starting at axes = 0. Pass order and conditions should still hold. New tests should check the following:
- Calling `reconstruire` twice on an unchanged scene records once.
- Changing an input records again.
- One `reconstruire` of any level-line list records all three lists once.
- A random-drawing program rebuilds every time.
- Building a frame leaves the Scene untouched.